When rows are kept in order by a text column, every order value is held as its own string. A log ordered by its time column therefore holds thousands of separate timestamp strings, each its own heap allocation, and reads and inserts pay for that. I want zone-less PostgreSQL timestamps such as "2026-01-31T08:15:00.25" held more compactly. The visible behaviour must not change: the order must still be plain text order, in both directions and beside other kinds of text, and each value must come back exactly as written.

Today an order key is a family (number, text or other) plus a double and a QString. Comparison in _before works on those, and for a text column the QString holds the whole value. The primary key follows the same pattern: RowId wraps one text built by idOf, even when the key is a single serial integer. For a log read, that means two strings per row, and the timestamp string serves only to compare.

My plan is to pack a timestamp of exactly the form "YYYY-MM-DDTHH:MM:SS", with an optional fraction of one to six digits, into a quint64 whose integer order is the text's order. The fields go in most-significant first. Each field gets just enough bits for its bound: 14 bits for the year (at most 9999), then 4, 5, 5, 6 and 6 bits for the rest. The fraction goes in the low 21 bits as six base-11 places, with each digit stored as digit+1 and 0 past the end. That is what keeps ".5" apart from ".50" and puts a shorter fraction first, as an ending text does. Since 11^6 is under 2^21, the total fits in 61 bits.

I considered two other ways. Parsing into QDateTime would lose the exact text, so ".5" and ".50" would merge and the original could not be rebuilt, and it would add calendar rules that text order does not have. Interning strings would still cost a lookup and an allocation for each distinct value. The field bounds are bit limits, not calendar checks: a month of 13 still packs and still round-trips and sorts correctly. Only values that overflow their bits are refused, such as month 16, day 32 or minute 64.

Anything else stays an ordinary text. That covers a zone suffix, a space instead of T, a trailing dot, seven fraction digits, a five-digit year and words like "infinity". So a column can mix packed and plain keys. Key gets a packed flag with the code in a union beside the number. _before must compare a packed key against a plain text by text order, probably by rebuilding the text of the packed side. That is the subtle part, because "+07:00" or "-infinity" can sit anywhere among the packed values. _keyAt, _lowerBound and _upperBound must handle the new form as well.

Separately, RowId moves out to the header and gains a number. A single whole-number key, with magnitude under 2^53 so the double is exact, is kept as a qint64 and the text left null. Equality has to check which form each side uses, and the hash keeps ignoring QHash's seed.

The tests should pin down two things. First, a list that is strictly ascending in text order, covering year 0000, 9999, no fraction against ".0", ".000001", ".05", ".5", ".50" and ".9", must round-trip exactly and give strictly increasing codes. The rejected forms listed above must give no code. Second, a mixed set of packed times, zoned texts, a spaced time, "infinity", "-infinity" and a repeated time must come out the same as sortRows in both ascending and descending order, through both reset and one-by-one inserts.